The two RemoveDeviceFromMRegistrar overloads land in different virtual-table slots depending on the compiler ABI. MSVC-built hosts therefore call the wrong one through the interface. The overload taking a device ID should take the earlier slot and the parameterless one the next, on every ABI that hosts use.

Right now the interface declares RemoveDeviceFromMRegistrar(const VXString&) and then RemoveDeviceFromMRegistrar() as plain adjacent pure virtuals. Under the Itanium ABI (g++, clang, mingw-w64), slots follow declaration order, so the ID overload comes first. Under the MSVC ABI, overloads of one name are grouped at the first one's slot and filled in reverse declaration order, so the parameterless one comes first. A host and a library built with different ABIs then disagree about which function sits in which slot.

I'll use the shared VX_VIRTUAL_OVERLOADS macro from the calling-convention header. It emits the two declarations in swapped order under _MSC_VER, so the ID overload takes the earlier slot everywhere. Hand-reordering the declarations with an #ifdef in each interface would also work, but that spreads the ABI rule around, and the macro documents it in one place. A short comment explains the intent. Other interfaces with overloaded virtuals probably need the same treatment and still need a look. tools/check-msvc-vtables.sh should confirm that the slot tables match for this interface under the MSVC ABI.